The static-analysis run (cppcheck and clang-tidy) reports warnings across the project, so real problems get lost in the noise. In the numeric text code, which parses hexadecimal and decimal numbers and formats values for display, cppcheck asks for standard algorithms in place of the digit-accumulation loops, and clang-tidy flags declarations that spell out a type already named by a cast. I want these files to analyse cleanly, with parsing and formatting results left exactly as they are.

In this file the warnings fall in three places. HexDigitsToDouble builds a uint64 from up to 16 hex digits with a range-for, and ScanDecimal's fast path builds its mantissa the same way from up to 15 decimal digits. cppcheck's useStlAlgorithm wants std::accumulate there. Then scale in ScanDecimal, m in the same fast path, and len in FormatNumber each repeat the target type of a static_cast in the declaration, which clang-tidy's use-auto check reports.

I will not rewrite the digit loops as accumulate. A lambda that carries v * 16 + digit reads worse than the loop and gains nothing, so I will keep the loops and put a cppcheck-suppress useStlAlgorithm comment with a short reason right above each one. That matches how I am handling the same warning in the platform code, where the argv pointer loop and the RegOpenKeyEx tool loop stay as loops. For the three declarations I switch to const auto. For m and len the cast already fixes the type as double and std::size_t, so nothing changes. For scale the type is that of decimal_exponent minus an int64. It stays int64 only if decimal_exponent is a signed type no wider than 64 bits, which is probably the case, but I still need to check its declaration before I rely on that. The bounds check against ±22 and the negation in kPowers[-scale] both depend on scale being signed.

Nothing else in these functions should move. The existing parse and format tests are what should confirm that. They should cover the exact fast path on both sides of scale zero, a 15-digit significand, and short integers that FormatNumber pads to three digits.